A recording with more traces than its header can describe should not be saved as a broken file or end in a runtime error. Saving a raw recording, a processed section, a downhole result or a crowded reflection midpoint should instead show one message, in English or Italian, saying the recordings were not written because there are too many traces for one recording file. The message names the target, and nothing is written.

A recording's header has limited room. The trace descriptions must fit in it, and the channel count has its own ceiling: 32767 should still fit and 32768 should not, which looks like a signed 16-bit field. Today nothing probably checks either limit before writing. So a recording of 2000 traces of 2 samples either overflows the header, producing a file that cannot be read back, or fails deeper down with a "Runtime error" box. The other callers' tests assert that no such box appears, which hints that this is what happens now. I want `ModuleFileOrvano` to decide up front whether a recording fits one file, and to expose both the whole-recording test and the channel-count test so callers and tests can ask directly. When the recording does not fit, `writeRecording` returns false without creating the target and shows a single dialog. Its text is the "These recordings were not written, too many traces for one recording file (its header has no room to describe them):" message, or its Italian version, followed by CRLF and the path.

Checking in the writer rather than in each caller keeps the analysis save, the downhole builder and the reflection gathering consistent, because they all go through it. I still need to confirm that each of them passes the language along and lets the refusal through instead of reporting its own error. The test should cover both languages, the exact text, that exactly one box appears, and that the file is absent. It should also cover the control case: 24 traces of 2 samples still fits.